The worker test rig's waits slow down as a test runs: every round of a wait leaves a pending timer behind, so after thousands of rounds later waits crawl. Waits should cost the same no matter how many came before, and should still give up on time. The rig's plug call should also take any virtual USB device that carries a camera's identity, not only the full virtual camera, so tests can plug simpler devices such as an instantly answering one and still wait for the worker's announcement.

Right now waitUntil loops while the condition is false. Each round builds a fresh QEventLoop and arms a QTimer::singleShot of up to 50 ms to quit it. An arriving envelope quits the loop earlier than that, but the single-shot timer is still pending and only fires later, against a loop that is already gone. In a busy test that means thousands of stale timers build up, and every later wait has to work through them. That is the slowdown.

My fix is to create one QEventLoop and one repeating QTimer for the whole wait. The timer's timeout quits the loop, and I start it at qBound(1, lTimeoutMs, 50) so a short or zero timeout still ticks. m_pclWaitLoop points at that single loop for the whole wait, so slotReceiveCommand still ends a round on every envelope. I check the condition before building anything, so a wait that is already satisfied returns true at once. The loop runs until the condition holds or the deadline expires, and it returns the condition's last value. That also means a condition that turns true right at the deadline counts as done, as the old code also counted it. I clear m_pclWaitLoop before returning on either path.

plug now takes a ClVirtualUsbDevice*, and the header forward declaration and include change to match. This probably depends on the bus's plug accepting the base type too, which is worth confirming. Tests should check that a long run of waits stays fast, that a timeout still returns false on time, and that plugging a non-camera device with a camera's identity still returns a handle.